The editor has no list of presets to offer. Nothing gathers the factory bank and the user's saved presets, so the UI cannot browse them. It also cannot tell which entry matches the preset currently loaded. Whenever the UI signals that it is ready, the editor should hold an up-to-date list: factory presets first, then user presets. It should also know the position of the current preset in that list.

Right now handleUiReady traces the ready count, sets uiReadyReceived and records the processor's preset revision. The editor carries a currentPresetIndex that starts at 0, but there is no list for it to index into. The library now supplies scanFactoryPresets, scanUserPresets, getUserPresetFolderPath and findPresetIndexByName. So the editor only needs a presets vector and three thin members. getUserPresetFolder wraps the path lookup. rescanPresets builds the factory entries and then appends the user entries, scanned against the schema's pluginName. syncCurrentPresetIndex looks up the processor's current preset name. I scan on every uiReady rather than once in the constructor, because a page reload should pick up files the user has added since. I sync the index after the rescan so that it never points into a stale list.

Edge cases:
- A user file name can contain a line break. The log callback therefore passes every message through logSafe before logUnprefixed, so each message stays on one line.
- A current preset whose name is not in the list gives -1, not 0.
- An invalid or missing folder simply yields no user entries.

A test should pin down factory-before-user ordering, the index after uiReady, and one-line logging of odd file names.